Calling off a pending track switch by rebinding the source before it stops makes the dock forget the track the managed source still holds: the saved state loses its current track. Also, while an outside playlist change still awaits the source, saved settings may not match what a source rebuilt from them would play (e.g. OBS saves, then crashes). Saved state should reflect the track actually held.

Today `cancelPendingSwitch`, when the source's actual playlist differs from the wanted one, clears `currentTrackId` and marks no track current, while restoring `managed` from `preSwitchManaged`. So a managed source that keeps playing its old file is saved as managed with no current track, and a restart would not know what it plays. I want it to go back to `preSwitchTrackId` and keep the highlight on it. It should clear only when that id no longer resolves (`currentTrackIndex() < 0`), since the track may have been removed meanwhile. I also record `outsideChangeAwaitsSource` when the actual playlist differs from `appliedPlaylist`.

For saving while an outside change is pending, the rule that decides which track a taken single-file playlist maps to, or whether management is dropped, lives inline in `followPlaylistTaken` and mutates members. I pull it into a const `trackAfterTaking` that works on references, so the save path can probably compute the outcome without changing live state. It must match by the given id, not `currentTrackIndex()`. Tests pin both cases: after a rebind cancel, saved `current` is still the second track, `managed` is true and the observed playlist is its file. During the outside-change warning, the saved state names the first track and stays managed.